Every fuzz run leaves its temporary folder behind: the settings, the error log and the files under test stay in the system's temp directory after libFuzzer ends the run. Where the desktop names no runtime folder, Qt also makes one of its own outside the run's folder. Repeated fuzzing leaves this litter on the machine and lets one run's leftovers sit beside the next. I want everything a run writes, the runtime folder included, to live inside that run's folder, and the folder to be removed when the run ends. The game still needs its application object and silent responder before it reads anything.

Today Folder() builds everything in a lambda that sets the offscreen platform, creates the QApplication, then news a QTemporaryDir, makes the config and bundle folders and points XDG_CONFIG_HOME, HOME and the bundle path at it. Only the pointer is static. libFuzzer ends a run through exit(), which destroys static objects but never deletes anything made with new, so the QTemporaryDir destructor never runs and the folder stays. Nothing sets XDG_RUNTIME_DIR either, so Qt probably falls back to a runtime folder of its own somewhere outside the run's.

I plan to move the setup into the constructor of a small Run class that holds the QTemporaryDir by value, with Folder() keeping a single static const instance. The member is built before the constructor body runs, so its path is ready for the rest of the setup, and at exit() the static Run is destroyed and takes the folder with it. Ordering matters: Qt's own static state comes into being while Run is being constructed, so it is destroyed after Run, and the folder is removed while Qt's statics are still alive. The QApplication stays allocated with new on purpose, so exit() leaves it alone rather than tearing it down at an awkward moment. argc and argv remain static because the application keeps a reference to them.

Before creating the application I make a "runtime" subfolder, restrict it to owner read, write and execute, since Qt is probably particular about the permissions of a runtime folder, and point XDG_RUNTIME_DIR at it. A check should confirm that after a run exits no temporary folder survives and that Qt makes no runtime folder outside the run's own.